The prox-Newton path test file does not match the project's formatting style. A KKT-violation call is wrapped awkwardly across continuation lines, and a multi-statement lambda is crammed onto one line. The file should be reformatted to the standard clang-format layout, with no behavioural change, so that formatting checks pass and diffs stay clean.

Two spots in the tests do not match what clang-format produces. In MeetsTheKktConditionsOfTheTrueLossAtEveryLambda, the call to testref::scalar_kkt_violation puts its first arguments on the line with the assignment and aligns the rest under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line. In TinyLambdaMatchesAnIndependentMaximumLikelihoodFit, the sig_var lambda holds two statements, computing p with stable_sigmoid and then returning p * (1 - p), all on one line. The formatter does not keep a lambda body with more than one statement on a single line, so it needs to be expanded into a block.

I am only moving whitespace. Nothing changes in the arguments, the tolerances in EXPECT_LT and EXPECT_NEAR, or the lambda's math. The one-statement lambdas sig and ex stay on one line because the style allows that. Nothing else should need to change. The check is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.